The path query helpers in this file go through a small private wrapper that turns the result of `resolve_with_status` into a C-style 0/-1 status code, and every caller then compares it with 0. This extra layer adds nothing and makes the predicates harder to read. Remove the indirection so the existence, directory, regular-file, size and modification-time queries read directly in terms of whether the path was found. The behaviour must not change, including whether symlinks are followed for each query.

Right now `status_of_resolved` calls `resolve_with_status(path, st, follow)` and maps `.found` to 0 or -1. Its callers then test `== 0` or `!= 0`. So the wrapper only turns a boolean into an int and straight back into a boolean. `stat_resolved` already exposes the follow-symlinks variant publicly as a bool. The cleanest fix is to delete the wrapper. `stat_resolved` and `exists` then read `.found` from `resolve_with_status` directly. The typed queries (`is_directory`, `is_regular_file`, `file_size`, `modification_time`) go through `stat_resolved`, so the follow-symlinks call is written in exactly one place.

The edge case I have to keep straight is the `follow` flag. `exists` passes `false`, so a dangling symlink still counts as existing. Routing it through `stat_resolved` would silently flip that to `true`. So `exists` keeps calling `resolve_with_status` with `false`, and only the callers that already passed `true` move onto `stat_resolved`. The stat buffer is still filled by the same call before `S_ISDIR`, `S_ISREG`, `st_size` or `st_mtime` is read. `&&` and the early return keep the short-circuit on failure, so nothing is read from an unfilled struct.

The wrapper lives in the anonymous namespace, so nothing outside this file should depend on it. I'll still search the project to confirm nothing else uses it. Tests should pin down the behaviour:
- `exists` is true for a dangling symlink, while `is_regular_file` and `file_size` on it report false or nullopt.
- `is_directory` and `is_regular_file` are true for a symlink to a directory or to a file, respectively.
- `file_size` and `modification_time` return values for real files and nullopt for missing paths.